Packing from release folders does not handle symbolic links clearly. A link in DIR, OLD or NEW might quietly pull in a file or folder from elsewhere on disk, and a link to a folder that contains it could send the walk round in circles. Links that stay inside the release should be followed, and each file should keep the name it has where the link is. A link that leads outside, whether to a file or a folder, should be refused with a message saying where it leads. The same goes for a listed entry given that way. The dry run should show the links so the first run makes them visible.

Today the folder listing gives each file a name, a path and a size. The plan carries the files it leaves out of the verification list as `LeftOut` records with a path and a reason, and `PrintDryRun` prints each entry as name, size, state and path. Nothing records that a path went through a link, and nothing checks where a link ends up. So a release folder with a link in it is packed from whatever the link points at, and the user never hears about it.

The rule I want is that a link is fine as long as it resolves to somewhere inside the folder being packed. The plan is to add a small `ResolvedPath` helper over `realpath` and compare the resolved path against the resolved release root. I prefer this to reading links one step at a time with `readlink`. `realpath` already collapses chains of links and `..` parts, and a relative target such as "movie" or ".." resolves against the folder that holds the link. Resolving the root as well keeps a release that is itself reached through a link from being refused by mistake.

There are two kinds of refusal. A target outside the release is reported as "a link to X, outside ROOT". A link whose target is the release root or one of its ancestors, like "movie/loop" pointing at "..", gets its own wording, "a folder that holds it". That case is not escaping the release so much as looping, so the message should say so. The rule must apply to OLD as well as NEW, because an old release is read for comparison too. It must also apply to an explicit entry given with `--verify-dir`, which goes through `NameUnderFolder` and therefore needs to learn about links. The stored name comes from where the link sits, not from its target. A folder link "clip" pointing at "movie" yields "clip\staff.mpg".

Several other places have to change. `PackInput` gets a `link` field, which `EntryFor` copies and the dry run prints as "(a link to …)". The listing collects the links it followed into the plan, and both `DiffReleases` and `BuildListFromFolder` pass them on. `LeftOut` generalises into a `PathNote` of path and text, so the left-out files and the links share one shape, and the dry run prints "link: PATH: a link to TARGET". The pack help text should state the rule as well.

The tests should pin down five refusals. A file link in NEW and one in OLD to a file beside the release; a listed entry that is such a link; a folder link in NEW to an outside folder; and a ".." loop. Each must name the link and the expected reason, and each must restore the original file afterwards. On the accepting side, a file alias and a folder link should show up in the dry run with their link notes and stored names. After a real pack, installing over the old release should verify "all 10 listed files match".